Setting a voice filter's cutoff costs more than it should. Each call re-derives the sample-rate terms from scratch: it converts pi times the cutoff over the sample rate in double precision and works out the upper clamp limit again. Cutoff changes can come very often under modulation, so this per-call work adds up. The wanted outcome is a cheaper cutoff update with the same clamping range and the same prewarped tuning as today.

Right now `VoiceFilter::setCutoff` calls `clampCutoff (hz, ladder.sampleRate)`, which recomputes `0.45 * sampleRate` as its upper bound. It then calls `prewarpedTuning (fc, ladder.sampleRate)`, which forms `pi * hz / sampleRate` in double precision before handing it to `prewarpTan`. Both rate-derived quantities only change when the sample rate changes, and that happens only in `prepare`. So I'll compute them once there. `piOverSampleRate` becomes `pi / sampleRate` cast to float. `highestCutoffHz` becomes `clampCutoff (1.0e9f, sampleRate)`, which reuses the existing function to yield exactly its upper limit without duplicating the 0.45 factor. `prewarpedTuning` changes to take the precomputed factor, so it becomes a single float multiply into `prewarpTan`. `setCutoff` clamps with `std::min (std::max (hz, lowestCutoffHz), highestCutoffHz)` directly.

The members need defaults in the header so a filter used before `prepare` has sane values. I'll use a 44100 Hz basis that matches the 0.45 factor. One subtlety is that the product is now formed in float instead of double. That can shift `g` by a rounding step, and it's inaudible. A test should still check `g` against a double-precision reference within a small tolerance rather than bit-exactly. It should also check that cutoffs far above Nyquist clamp to 0.45 of the rate and that tiny values clamp to `lowestCutoffHz`. Finally, it should check that calling `prepare` at a new rate updates both cached terms before the next `setCutoff`.